Jira requests can hang with no limit, and a write (creating a user, updating one, adding to a group) whose answer is lost is reported as failed even when Jira carried it out. Sending it again blindly could repeat it. A lookup that Jira redirects to a login page also fails with an unclear text. Requests need a configurable time limit (--request-timeout, at least one second). Lost write answers should be settled by what Jira actually holds, and the client's documented contract has to say all of this.

Today the client header promises little. LookupUser returns nullopt on a 404 and otherwise the folded error reply text. The writes only say what they send and how their errors read. NewClient is documented to fail only when the site address does not parse. isMember sends its own GET with expand=groups, parses the groups by hand and compares names with EqualFold. None of this accounts for a lost answer or for a time limit, so the promises would go stale as soon as the request layer gains them.

Rather than add retries in each caller, I want one rule for writes. When the answer is lost, read the account back, and send again only if the read shows the write did not land. The resend goes over a fresh connection, because a proxy may have closed the old one without saying so. AddUserToGroup's check then becomes a predicate on the looked-up account. isMember can simply call LookupUser and HasGroup, which drops the duplicate parsing and keeps Jira's case-insensitive comparison in one place. An empty group piece never shows as a member, so it is never taken as already added. The header comments must say this, plus that groups listed in `known` are not asked for and that a 400 is checked against the user's groups. LookupUser's comment must also cover the login-page case and say that it logs nothing except a retry.

NewClient must now reject a RequestTimeout below one second, with a text that names --request-timeout. Values above a year probably count as a year. Tests should pin the refusal for 0 and a negative value, with the exact text, and check that nothing is sent. They should also cover the read-back path for each write, both when the write landed and when it did not.